PCX images with two bits per pixel in a single plane do not load with the right colours. The reader should accept them as a 4-bit, 16-entry palette bitmap in which every pixel shows the header colour its 2-bit index names, like the other PCX layouts.

The existing PlanesPalettesAndVersions test covers several PCX layouts, including a 16-colour case that uses the system palette and 24 bits in three planes. A 2-bit, 1-plane image is the one combination still unaccounted for. There is no 2-bit pixel format, so the decoder has to widen such images. The path in TPCXGraphic for this case probably either refuses them or indexes the palette wrongly. The natural target is pf4bit with a 16-entry palette. When 2-bit indices are scaled up to 4 bits, the palette must be built to match, so that each scaled index still reaches the colour the header's palette gives for the original 2-bit value. Otherwise pixels pick the wrong entry. I need to check the reading code where bit depth and planes are dispatched.

For the test I build a version-5 header with 2 bits and 1 plane for a 4×1 image. I fill the 16 header palette entries with distinct red values i*10+5 and append the single byte 0x1B, which packs indices 0, 1, 2 and 3. The test asserts pf4bit, a palette of size 16, and that GetPixel(i, 0) returns RGB(i*10+5, 0, 0) for each of the four pixels. This pins both the bit unpacking order and the index-to-colour mapping.